The report's closing line says "composta di n. X pagine", but X is a number worked out while the report is being composed. It can disagree with the document that Word or LibreOffice actually lays out. Pages have no numbering. The files carry no title or author. A foundation heading can end up at the foot of a page, apart from its table. Long tables do not repeat their heading rows on the next page. The closing and signature can split across pages. The PDF is not an archival PDF and may not embed its fonts. The delivered report should be correct and self-consistent however it is opened.

The test file I'm extending already builds a `Relazione` from the example works and checks the docx XML, the zip entries and the PDF that LibreOffice makes. Today the page count comes from `contapagine()` during composition and is written into the closing paragraph as plain text. Nothing else about pagination reaches the docx. There are no footers, no keep-with-next on headings and no repeated header rows. The new writer behaviour needs tests at the level of the finished files, because the composing tests only see the call sequence.

The cause of the wrong count is that our layout estimate and the word processor's layout are separate things. A frozen number can never be guaranteed to match. So the count becomes a NUMPAGES field. Its stored result is still our own count, so a viewer that doesn't update fields still shows a sensible number, and LibreOffice recomputes it when making the PDF. I could have kept the literal number and just tightened the estimate. That would stay fragile. The first test therefore finds "composta di n. " followed by a `fldSimple` with a NUMPAGES instruction, and checks that its cached `<w:t>` equals `r.scrittore.contapagine()`. The same test requires `word/footer1.xml`. It must be well formed and contain "pag. " with PAGE and NUMPAGES fields. The section must reference it as the default footer under `rId3` and carry `<w:titlePg/>` so the title page stays unnumbered. The relationship must be in `document.xml.rels` and the override in `[Content_Types].xml`. Forgetting either of those gives a docx that Word refuses, so both are worth pinning.

Document properties belong in the same test. `docProps/core.xml` should carry the "Relazione sulla fondazione - …" title, the studio as `dc:creator`, and a `dcterms:created` date starting with a 20xx year. That is only a regex, because the real date varies. `docProps/app.xml` should report `<Pages>` equal to our count.

For layout, I use `lavoropieno(3, 4)`. Each "Fondazione n. f  (" heading must have `<w:keepNext/>` in its own paragraph, found by searching back to the nearest `<w:p>`. Counting `<w:tblHeader/>` per table should give 1, 1, 2, 1, 2, 2, 2, the same sequence the composing test expects from `tabelle()`. The closing is the subtle case. The last table must have all six rows marked `cantSplit`. Every paragraph from the one containing "La presente relazione" up to the signature must carry keepNext. Comparing the count of `<w:p>` with the count of keepNext in that stretch covers the empty spacing paragraphs too. The writer has to treat empty paragraphs carefully so that a blank line opening a run isn't dragged along.

For the PDF, LibreOffice must export PDF/A-1b. I check for `pdfaid:part="1"`, `conformance="B"`, `/OutputIntents` and the title in the metadata. Font embedding can only be verified with `pdffonts`, which may be missing. When it is, the test returns after the text checks rather than skipping outright. When it is present, every TrueType, Type 1 or CID line must contain " yes ", and at least one font line must exist so an empty listing can't pass. Matching " yes " anywhere in the line is loose, because subset or unicode columns could also say yes. I accept that for now and may tighten it to the emb column later. This needs `<sstream>` for splitting the output into lines.

Elsewhere, the composing tests change to expect a property call and a page-numbering call up front, and hold-together calls around the closing. They should also show that `contapagine` is no longer called while composing. The CLI tests should check that the example reports state their true page count through `pdftotext` and `pdfinfo`.